The log reader's default positioned-read step builds a whole throwaway file-source object only to reach the plain system read. That hides a simple call behind a class that exists to route reads through the hooks, which is backwards. The source class also exposes a public raw read that skips its own error recording, and an accessor for its file descriptor that nothing seems to need. Separately, the file-version watch stores the opening size twice. The reading paths should be simpler and should behave exactly as they do today.

Today `FileSource::read` loops until it has all the bytes. Each pass it clears errno and then calls either `m_steps->readAt` or its own member `readAt`, which is `::pread` on Unix and fails with ENOSYS elsewhere. It retries on EINTR and keeps the first refusal. The default `LasReader::FileSteps::readAt` gets at that same pread by building `FileSource(file, nullptr)`. So the hook's default depends on the class that calls the hook, and the public member `readAt` offers a way around the error bookkeeping. I will move the raw call into a free function, `readFileAt`, taking the descriptor explicitly. It sits above `FileSource`, so both the loop and the default step call it directly. A static member would also work, but the default step has no reason to know about `FileSource` at all. The free function keeps the pread-or-ENOSYS rule in one place. While I am in the loop, I will compute the offset once as `at`. The loop's behaviour stays as it is: errno is cleared, EINTR is retried, the first error is kept, and partial reads advance `got`.

I am also dropping `FileSource::file()`. Before that I need to grep for callers; I expect none. In the watch class, `m_size` is only ever a copy of `m_opened.size`, so `size()` can read `m_opened.size` directly and the copy can go. I still need to confirm that `versionOf` (or the `Version` default) leaves size at -1 when the file cannot be looked at, because the comment on `size()` promises that.

Tests should pin a few things. The default step must return what pread returns, including short reads, which the loop then completes. A read past the end must return 0. On non-Unix builds, the call must fail with ENOSYS and `error()` must record it. `size()` must report -1 when looking at the file fails.